In the main window, pressing Tab moves through the controls in no sensible order, so a keyboard user jumps around the form. Tab should follow the options in reading order: the crop section, then resize, then the output name, type and quality list.

The MainWindow constructor builds the crop panel, the resize panel and the status strip, but never sets a tab order. Qt's default focus chain therefore probably follows the order the widgets were created in. That is not how the options read on screen. The crop size radio buttons in particular read in a different order from their op_size_ indices: on screen it is index 3 first, then 0, 1, 2 and 4. I could reorder the widget creation inside the Build functions, but that would tangle layout code with focus concerns. Instead I will build one list of widgets once every panel exists, then chain setTabOrder over each neighbouring pair.

The order is: ck_crop_, the size options, the mount checkbox, the direction options, the orientation checkbox, ck_resize_, the resize options, the quality options, and finally t_name_, the two type buttons and q_list_. ck_mount_ and ck_orient_ are wrappers, so I pass their Box() widgets, not the wrappers. All of this has to run after the Build calls so that no pointer is null. A test should press Tab from ck_crop_ and check that focus visits each widget in exactly this sequence.